The gas passport in the report knows which components belong to each gas calculation method, their order, and which value slot each one reads. That knowledge lives only inside the report writer, but other parts of the calculator need the same answer. Saved calculation files, for example, have to name and check a gas composition. Keeping separate copies will let the report and the saved files drift apart. There should be one shared definition of each method's component list. The report should read from it, and the printed passport must stay exactly as it is today for every medium.

Today WriteGasComposition builds the passport from local static tables. It always writes the kAlwaysFirst entries: nitrogen, CO2 and methane, in slots 0, 1 and 4. Then a switch on rec.medium_code adds a method-specific group: code 5 natural gas, 3 and 4 the two petroleum-gas methods, 6 and 7 the МР methods. Any other code adds nothing. Last it always writes the kAlwaysLast alkanes from ethane to hexane, in slots 5 to 11. Each entry pairs a label with a slot index and goes to WriteComponent.

The slot for a given label is not fixed across media. Hydrogen is slot 2 under natural gas but slot 3 under the МР lists. Slot 2 means H2S in the petroleum and МР lists. Slot 12 is helium in one list and heptane in another. So a component list is only meaningful together with its medium code. Anything else reading composition values, such as the new saved-calculation reader and writer, has to agree with the report on exactly these pairings. That is why I want one table keyed by medium code rather than a second hand-copied set.

I am moving the tables into a shared gas_components module. A CompositionComponents(medium_code) call will return the whole ordered sequence: first group, method group, last group, each as a GasComponentSlot with report_label and slot. The report then just loops over that sequence. I prefer this to exporting the three groups and keeping the switch in the report. With the switch left in place, every caller would repeat the order and the medium dispatch, which is the part most likely to diverge.

The report's Component takes a C string, so I will pass report_label.data(). That only works if every label is a null-terminated literal, and the shared table has to keep it that way. Media outside the five codes must still get only the first and last groups. A test should pin, for each medium code including an unlisted one, the exact labels, their order and their slots. Ideally it also checks that the report's passport text is unchanged. The saved-calculation round-trip tests should then cover the same slots through the shared table.